The FIR/IIR filter effects (sharpen, motion blur and the like) ignore Abort: progress only tells which channel is running, and a long multi-pass run can't be stopped. Reporting should be per pass and an abort should stop the run. An abort arriving after the last pass finished should keep the result.

Today TFIRIIRFilter::Apply reports progress once per channel, out of 3, and calls Run(iterations). Run does one Step and then swaps InPlane and OutPlane before each further Step. Nothing checks for an abort, and ByRows is reset only on the normal path. To give the caller a point before each pass, I let Run take an optional callback that gets the pass number. Apply then reports c * passes + i out of 3 * passes, with passes = max(iterations, 1). The reporting helper probably raises ELumarteError "Aborted" when an abort has been requested, so the check happens before a pass and never after the last one. A final report at total marks the end. Because a throw can now leave Apply, ByRows has to be reset by a scope guard so the filter object can be reused.

EffectSession also has to clear Aborted once the computation has returned normally, so a late Abort doesn't discard the finished result. The tests should check several things: an abort at each report before the last throws and stops reporting there. An abort during the final report yields the same bitmap as an uninterrupted run. A filter reused after an abort matches a fresh one. The session keeps a late-aborted preview and can still OK it.